The reply ledger keeps every reply buffer until the host ends, so memory grows with every reply in long runs. It should keep only the replies that are still live, and still name double or late hand-backs. It should also track the null reply of "RN", which must come back as null. And it should flag codes that should have returned null but returned something else.

Today the Ledger keeps a HandedReply for every reply it has ever handed out. Each one owns its buffer, and none is freed before the Ledger goes. This is deliberate: no address is ever reused, so a second hand-back is never mistaken for a newer reply. The cost is unbounded memory. To find missing replies, takeMissing hands out pointers into that ever-growing store. I want the ledger to hold only live replies and to retire blocks through a pluggable memory, which the ScriptHost constructor selects with a MemoryKind that defaults to guarded. A retired block keeps its text and command while it sits in quarantine, so that a late or second hand-back can still be named. Once an address is reused it is no longer retired.

In this header, the constructor takes the memory kind. repliesHandedOut becomes uint64_t to match a running counter. I expose ledger() so tests can inspect it. I also declare checkNull for codes that must be answered with null; only a parent query gets a real answer. Tests should pin down four things: a double hand-back, a late hand-back after a missing-reply report, an RN null reply that never comes back, and a non-null result from a timer tick or a revertive.